Importing an old JSON records file that holds thousands of wins with long replays is slow. Every result is rebuilt and re-encoded just to be stored. The import should get much faster. The stored wins, replays, unknown fields and unreadable entries must stay exactly as they are now.

For every row, Records::Insert builds a fresh SqlStatement for the wins insert, and InsertUnread does the same for unread_results. For each replayable result, Insert also re-encodes the start grid and steps through HistoryFile::GridToJson, StepsToJson and Compact, even though the file already held that text. I will prepare both statements once in ImportJson and pass them into Insert and InsertUnread, which call Reset before binding. ImportJson will read start, steps and movesBefore apart from the rest of the object, so their text can be stored as the file gave it. When no text is passed, Insert still encodes the replay from the result. A GameResult::TakeReplay overload that takes the raw movesBefore value lets FromJson and the import share one parsing path.

Insert will no longer bind NULL for the daily, start, extra and steps columns when they are absent. That is only correct if SqlStatement::Reset also clears bindings, and I still need to check that. Otherwise one row's values leak into the next. Insert will also stop sending invalid results to unread_results, so ImportJson has to do that routing itself. Tests should cover: a non-daily row that follows a daily one stores NULL for daily; unknown fields are kept; invalid entries land in unread_results; and imported replays match what the current code stores.